Saving a script on Windows fails or misbehaves for some paths. A file name with a character Windows forbids, such as a colon or a question mark, gets a different error on each Windows version. Under Wine it can even produce a file with that character in its name, and on NTFS a colon quietly writes into a stream of another file. A path longer than the old 260-character limit cannot be saved at all. Under Wine, replacing an existing script drops its hidden or system attributes. Saving should behave the same everywhere: clear refusals worded identically, long paths working, and attributes kept.

Today writeFile refuses nothing by its name but device paths and names Windows reserves for a device. Everything else goes straight to GetFileAttributesW, CreateFileW, MoveFileExW or ReplaceFileW, using the path exactly as the user typed it. So the error for a name like "a:b.txt" or "x?.lua" depends entirely on what the system call reports. That differs between Windows versions and Wine. Worse, a colon becomes an NTFS stream name, and Wine takes it literally into the file name. I want to check the names myself before touching anything and report the first offending character in our own words.

For that I need the part of the path that holds names, not a drive letter's colon or a "\\?\" prefix. A small namesOf helper strips those. forbiddenCharacter then looks for control characters below 0x20 and any of <>:"|?*. Control characters get a readable name from utf8::codePointName, so I add that include. Printable characters get quoted, with single quotes when the character is itself a double quote, so the message stays readable. I also refuse any single component longer than 255 characters with ERROR_FILENAME_EXCED_RANGE. Counting runs between separators is enough for that.

Long paths are the larger part. I could prefix every path with "\\?\", but that skips normalisation, so ".." and trailing dots would no longer be resolved. It also changes nothing for ordinary short paths. Instead, systemPath calls GetFullPathNameW twice: once to size the buffer, once to fill it. If the full path plus about 20 characters for the temporary name beside it still fits under MAX_PATH, I keep the original path. Otherwise I use the absolute path with "\\?\", or "\\?\UNC\" for a path starting with two backslashes. If even that would exceed 32,767 characters, I fail early. A path that already carries the prefix passes through untouched.

Messages must still show the path the user gave, not the rewritten one. So I bundle both into a Target, together with the attributes GetFileAttributesW returned. writeBesideAndMove and writeExistingFile take the Target. They use target.system for every system call, including the folder the temporary file goes in, and target.shown for every failure message. folderFailure still names the folder of the shown path.

For attributes: ReplaceFileW carries hidden, system, archive and not-content-indexed over on Windows, but Wine's does not. Before replacing, I set those bits from the saved attributes onto the temporary file, so they survive either way. I skip this when none of them is set, and ignore a failure, because losing an attribute should not fail the save. The order in writeFile matters too. The device check stays first, since device paths are legitimately odd. The forbidden-character check comes before the reserved-name check, then the overlong check, then systemPath.

Tests should pin down several things. A colon, a question mark and a control character in a name each give the "Windows allows no …" message, and leave no file behind. A drive-letter colon and a "\\?\" prefix are not flagged. A name of 256 characters is refused. A full path well past 260 characters both creates and replaces a file, with errors still naming the original path. Replacing a hidden file keeps it hidden.